When a background restore shows a journal's unsaved edits because the file's stamp says it is their base, and the hash taken afterwards says it is not, the tab keeps showing those edits laid over the wrong bytes. The user is even asked whether to keep that mix. Keys typed in the meantime can end up inside it, and a "changed on disk" question can pop up in the middle of typing. In that case the tab should show the file as it is, with no question offering the mix. The old edits and every key typed over them should be set aside, and a notice should say where. Questions should wait until the user stops typing.

Today, a restore whose stamp passes lets the journal's records replay onto the file as read. The text shows before the hash is known. When the hash later disagrees, the existing background-restore test expects a "changed on disk" alert whenever the other hash was recorded. That question offers a version of the text that is the old edits sitting on bytes they were never typed onto. No answer to that question is one the user can sensibly keep. The test also only checks that the typed keys appear in the shown text, which can't hold once that text is replaced by the file.

The cause is that a late hash mismatch is treated like an ordinary outside change. It should not be. When the edits were replayed onto the file as read and the hash disproves the base, the tab should switch to the file as it is. The journal should be set aside whole, and that journal already holds the old edits and every key typed since. The whole-text case is different: the stored text doesn't depend on the file's bytes, so asking still makes sense there. So in the existing test, "asked" narrows to the whole-text case when the other hash is recorded. "Set aside" widens to include the disproved case. For the disproved case, the keys must be split exactly between the new set-aside journal and the shown text. I check that by collecting digits from the records of the journals that didn't exist before and adding the digits left in the text.

A second problem shows up as soon as the test keeps typing after the restore settles. A question that comes due then would open over the keys. I want questions held back while keys arrive and asked once they pause. To test that deterministically, the typing-pause tracker in the saving object needs an injectable clock, a quiet period I can advance by, and a way to re-check. The test types a few more keys with the clock frozen and records that no alert appeared. Then it moves the clock on by the quiet period and triggers the check. The pane-level test of outside replacements needs the same clock treatment, or its expected question would be held back.

For a direct test I need a file whose stamp matches the journal's base while its bytes differ. I rewrite the file in place, take its stamp, and rewrite the journal's base record with that stamp. That needs a helper that parses a 'B' record and re-emits it through the journal writer. It also needs the records splitter, which is defined further down, declared earlier. The test must assert that the mix actually showed at some point. Otherwise a restore that refused up front would pass vacuously.

Edge cases: throughout loading and while the base is unverified, neither save nor autosave may write. The file on disk must stay byte-for-byte the rewritten version. After settling, a save should write the file plus only the keys typed after the swap, and must not contain the old edit. The set-aside journal has to start with the old edit. Its digits followed by the text's digits must equal everything typed, so no key is lost or doubled across the swap. Keys typed before the journal reaches disk must stay in that journal, not leak into the text. The notice text must name the aside path exactly.

Elsewhere, the restore read needs to remember that the text was built on the file as read. A late-proof path then has to flush the journal, wait for its writes, and move it aside only when nothing newer was typed. The view has to report key presses and input-method events to the pause tracker. The dialogs probably need a non-modal variant for unprompted questions.